When a demo records a voice message and the user presses Ctrl-C partway through, the recording keeps running for the full requested length and is then sent into the chat anyway. A Ctrl-C should stop the recording promptly and throw it away rather than send it, so an aborted demo does not leave an unwanted voice message behind.

Right now recordVoiceMessage taps the microphone button, waits for the panel, and then loops once per second over the requested duration. Each step calls progress and runs the host loop with a predicate that never returns true. Once the loop finishes it always taps actionSendAudio:. Nothing in that path looks at an interrupt, so Ctrl-C cannot end it early, and whatever was recorded gets sent. I'll include Interrupt.h and check interruptRequested() both in the loop condition and inside the runUntil predicate. That way a Ctrl-C ends the current wait at once instead of after up to a second.

After the loop, an interrupt should tap the panel's actionDeleteTapped: instead of Send. That closes the panel the way a user would, rather than leaving a half-open recording behind. If no delete button is found, I report that as a problem, the same way a missing Send button is reported. Restoring the capture factory stays where it is, so it still runs on both paths. A test should cover both outcomes: an interrupt during recording sends nothing and closes the panel, and a recording that is not interrupted still sends.